Code all over the project reaches straight into a record's public list of subrecords. It iterates it, appends to it, erases from it and compares iterators against its end. Because the list is a bare public member, the record has no single point through which all access to its fields passes, so it cannot later add checks or bookkeeping there. I want every caller, including the field-group lookup code, tests and report writers, to reach a record's fields through the record's own accessor instead. Behaviour must stay exactly as it is today.

In this file, `NextIs`, `GroupTail`, `FindFieldGroup` and `FieldGroupFinder` all reach into `record.subrecords` directly. They walk it with begin/end, use its `end()` as the "not found" sentinel, and, in `FieldGroupFinder`, keep iterators into `record_`'s list inside the `byBytes_` buckets. `Added` decides whether the finder goes stale by checking whether `std::next(field)` equals the list's end. None of this logic needs to change. Only the way the list is reached changes: from the member to `Fields()`.

The motive is to give `Record` one choke point for its field list. Today anything can grab `subrecords` and mutate it. Records also carry cached pointers into their fields; leveled lists have `data` and `nnam` and a `RefreshLinks` step. Routing access through an accessor is probably the first step toward letting the record own that bookkeeping. I'm not adding any such logic now, so behaviour should be identical.

The important constraint is that `Fields()` must return a reference to the one underlying container, never a copy. Every comparison here assumes that. Examples are `candidate != none` where `none` came from an earlier `Fields().end()`, and `std::next(first) != source.Fields().end()` where `first` was obtained elsewhere. If the accessor returned by value, each call would yield a different list, and comparing iterators across them would be undefined. The iterators cached in `byBytes_` would also dangle. Constness matters too. `NextIs` and `GroupTail` take a `const Record&` together with a `SubrecordList::const_iterator`, so the const overload must return a const reference to `SubrecordList`. `FindFieldGroup` and `FieldGroupFinder::Find` work on a mutable `Record&` and hand back a mutable `SubrecordList::iterator`, so the non-const overload must return a mutable reference. Helpers like `CreateSubrecord` and `InsertSubrecordAfter` are passed the list itself and need that mutable reference as well.

Beyond this file, every other user of `subrecords` has to move over in the same step: appending in `AppendSubrecord`, spell padding, the JSON report, `FormatField`, the leveled-list helpers, the game-data writer and the tests. Otherwise the member can't later be made private. Once they've all switched, I should grep for any remaining `.subrecords` and `->subrecords` uses. I'll also check whether other files, or the record parser itself, still touch the member.

Since this is a pure access change, the existing tests are the main guard. The field-group merge tests, formatter span tests, header update tests and leveled-list tests should pass unchanged. It is also worth pinning down that two calls to `Fields()` on the same record give the same container: same address, and `end()` compares equal. Another useful test would cover the finder after a field is appended at the end versus in the middle, checking that an iterator from `Added` stays usable and that `Find` still locates groups afterward.